Deleting a file from the file manager should only ever touch the phone's own folders. That must hold even when a folder on the way is replaced by a link after it was checked. A name that is itself a link should be deleted as a link, leaving its target alone. Listings and playlists currently follow the folder's own order. They should put folders first and sort names without regard to case.

Today the header offers only `Admits`, which resolves the path and checks it against the root and the exclusions. Delete then works on a joined path string. Between that check and the removal, a folder can become a link and carry the removal elsewhere. Checking twice would not close that gap. So I will open the root and walk the canonical folder one component at a time with `openat(O_NOFOLLOW)`, then call `unlinkat` with flags 0. That way a folder fails and a link goes as a link. `ELOOP` or `ENOTDIR` on the walk means refused; any other error is `kFailed`, with `errno` kept. The name must be a single component, never `.` or `..`. The exclusion loop becomes a private `Excluded` helper shared with `Admits`.

For the order, entries sort by folder-first, then a lower-case UTF-8 key, then the raw bytes. Tests should cover a plain file, a link inside, a link outside, an excluded folder, a climbing name, a separator, a folder, a missing name and an empty fence. They should also cover non-UTF-8 names.